The hex viewer offers no way to put the open file beside a second file and see where the two differ. Users want a "Vergleichen mit ..." entry in the "Datei" menu that starts a comparison with another file, and a "Vergleich beenden" entry that ends it. Starting a comparison should work whenever a file is open. Ending one should work only while a comparison runs. The frame tests must keep covering the menu layout and the enable rules so that the new entries stay wired correctly.

The frame test file keeps a list of every command, ALL_COMMANDS, and checks each one against its enable rule when the loop goes idle. For that idle check it builds a set, `open`, of the commands that a document being open turns on. It also pins the exact text of the "Datei" menu, separators included. The frame is getting two compare bindings: ID_VERGLEICHEN is enabled by the same `open` rule as the search command, and ID_VERGLEICH_BEENDEN is enabled only while the compare object reports it is active. Both must be added to ALL_COMMANDS, or the tests that walk every command will not cover them.

ID_VERGLEICHEN belongs in the `open` set, because with a file loaded the idle pass should enable it. ID_VERGLEICH_BEENDEN does not belong there. With no comparison running it should stay disabled even when a document is open, so leaving it out of `open` is itself the check that the stop command does not turn on too early. A case for an active comparison would probably have to drive CCompareCommand, which needs a second file. I leave that to the compare tests rather than this frame test.

For the menu, I expect the two entries to sit after "Speichern &unter..." and its separator, followed by their own separator, ahead of "Suchen ...". The test should pin the exact strings, "&Vergleichen mit ..." and "Vergleich b&eenden", accelerators included. Those strings still have to match whatever builds the menu, and that needs a look.